When the command line contains an unknown option or an option value that cannot be parsed, the error message repeats the user's text exactly as typed. If that text holds control characters or stray bytes, printing the message can move the cursor, clear the screen or retitle the terminal. These messages should show such characters as visible escapes, like "\n" or "\x1b", while ordinary text, including accented UTF-8, still reads normally.

ArgumentReader builds four messages from user input. An unknown long option gives "opción desconocida: --" plus the name. A valueless long option given with "=" gives "la opción --" plus the name plus " no lleva valor". A rejected value gives "valor no válido para", then Shown(option), then the value in quotes. An unknown short option appends the raw byte arg[i]. All of these go out unfiltered, so an escape sequence passed as an argument reaches the terminal as-is. Paths are about to be escaped inside ShownPath, and the same treatment belongs here. The shared texts header is gaining Escaped, which escapes control characters, C1 controls and bytes that are not well-formed UTF-8. I include that header and wrap each piece of user text in Escaped. Shown(option) is our own text, so it stays as it is.

The short-option case is a bit tricky. The loop walks bytes, so a character like "ñ" given after a single dash fails on its first byte alone. I pass arg.substr(i, 1) to Escaped. A lone lead byte is not a complete UTF-8 sequence, so it probably comes out as a hex escape and never as half a character. Tests should pin down that an ESC byte in a long option name, in a short option and in a value shows as "\x1b". A newline in a value should show as "\n", and an accented value like "montaña" should appear unchanged.